The nutation calculation only gives nutation in longitude. Nutation in obliquity is missing, so anything that needs the true obliquity of the ecliptic has nothing to use. Please add the obliquity component to the nutation result, at the same low-precision level as the longitude term.

Today NutationAt works out the omega, sunL and moonL arguments, builds dpsiArcsec from a short sine series in omega, 2·sunL, 2·moonL and 2·omega, and returns a Nutation holding only that value converted to degrees. I want the matching obliquity term from the same arguments: a cosine series with coefficients 9.20, 0.57, 0.10 and −0.09 arcseconds, run through the same NormalizeDeg and kArcsecToDeg steps. Adding a separate function would mean computing the arguments twice, so I return both values in the one struct.

The Nutation struct needs a second field, and it probably has to come after the longitude one, because the return brace-initialises the two in order. Every other brace-initialised Nutation still needs a look. SunApparent and other callers of the nutation should then probably add the obliquity term to the mean obliquity. A test should check the obliquity value against a known reference epoch to within about a tenth of an arcsecond, and check that the longitude term does not change.